The history CSV export writes device and panel names exactly as stored. When a name begins with "=", "+", "-" or "@", or with a tab or carriage return, a spreadsheet opening the file treats that cell as a formula instead of showing the name. Such text cells should always open as the plain text that was recorded, and numbers should stay numbers. Separately, the JSON export writes yes/no flag columns as strings; they should be real booleans so consumers can read them directly.

Right now `csv_field` only receives the already-stringified value. It quotes it when it contains a comma, quote, CR or LF, and otherwise passes it through. It has no idea which column the value came from, so it cannot tell a text name from a number. That is why I am changing its signature to take the `Column` and the `Record`. It can then prefix an apostrophe only when `column.kind` is `ColumnKind::text` and the first character is one of `=+-@\t\r`. Integer columns keep values like a negative number unchanged. Empty text is skipped before the text is indexed. The prefix goes on before the quoting check, so a name starting with CR still gets both the apostrophe and the surrounding quotes, with inner quotes doubled. Because `text` becomes a local copy, I can `replace` on it in place and drop the temporary `QString`. The one caller in `history_csv` now passes `column, entry`.

In `json_value`, flag columns currently fall through to `value.toString()`. I am adding a branch that returns `value.toInt() != 0` after the null check, so null stays null. Tests should cover several cases: a text cell starting with "=" comes out as "'=…"; one starting with "\r" is prefixed and quoted; an integer column with a leading minus is untouched; an ordinary name is unchanged. In JSON, a flag column should give true/false, and null when the value is missing.